The fan controller lets one failing dependency stall the whole control pass. If the health service cannot be reached, evaluateFanMode throws once grace is over, so a stopped fan never gets full speed. If the power-cap flag's folder is missing, that must not hold up full speed either. Power sensors that are absent when the daemon starts are never picked up later. Grace and settling times follow the wall clock, which can jump. Fans must reach full speed whatever else fails, with each side duty reported and retried on its own.

Today evaluateFanMode treats a failed readHealth as fatal for the pass. The current test lets every read throw, runs ten passes across the 30 s grace period, and expects the next call to rethrow the runtime_error. Nothing after that call happens in the pass: no broken-mode decision, no systemctl calls, no full-speed script. On a fan controller that ordering is backwards. Cooling is the one duty that must not depend on a remote service answering.

I want the health read and write to become side duties that can fail without stopping the pass. With every read failing, a stopped fan 1 still has to be confirmed and past grace after 21 passes 3 s apart, which is 63 s. By then the mode is FanMode::broken, systemctl has seen restart then stop, and the script has run exactly once. I also want a rule the old code never needed: no writeHealth is tried until a read has answered, because writing blind could overwrite a value the service holds. So getHealthCode stays HealthCode::unknown while the service is silent. Once reads come back, the next pass should catch up at once. It reads good, writes fail because the fan is broken, and reads back fail.

The power-cap flag file has the same weakness. If /usr/share/breezekeeper is missing, the write fails with "No such file or directory". That failure should produce exactly one warning naming the file and the error, and the pass should go on: broken mode, a systemctl stop, one script run. The test removes the folder and has to recreate it at the end, because later tests expect it to exist.

Power readers are a start-up gap. When the total-power and power-cap sensors are absent at start, getTotalPowerReader stays null for the life of the process, so the powerLimit mode can never be reached. I want them created later, but not probed on every pass. The test shows that the very next pass still has no reader, while a pass 10 s later has both. After grace the controller should then reach FanMode::powerLimit, since the total-power sensor reads 900. Limiting how often it retries keeps a missing sensor from costing a bus lookup on every 3 s pass. The fan manager probably wants the same treatment for a tachometer that appears late.

Timing is the last part. Grace and pending-change ages are measured against clock.now, a TimePoint. On a BMC the wall clock can probably be stepped by time sync, which would stretch or shorten the 30 s grace or the 60 s host settling time. Moving these to a monotonic SteadyPoint removes that risk. In the grace test the started time becomes clock.steadyNow. Because steadyNow should only move forward, the test reaches 29 999 ms through advance rather than by assigning the time. The fan manager's confirmFanChanges takes a SteadyPoint for the host change too, and sending fan events becomes its own step, so a hung logging service cannot delay full speed.

The tests should pin down the precise contracts. A silent health service still lets full speed happen and leaves no write before a read has answered, and recovery needs only one pass. A missing flag folder logs exactly one warning and runs the script exactly once. Absent power readers are not retried on the very next pass, yet are retried within 10 s. Grace still holds at 29 999 ms on the steady clock.